The title and pause screen tests start the simulator more often than they need to. Each separate run costs real time, so the suite is slow. Several scenarios could share one run: stepping the title and opening the credits can run on into scrolling and closing the credits, and starting a game by keyboard can run on into the pause flow. I want fewer, longer runs with the same checks. The score check after quitting also matches raw dump text, which is fragile, and it only works for the default difficulty. It should check the tables for the difficulty that was actually played.

Right now the screens tests spend four simulator runs on two stories. The title test steps the icons, opens the credits with N at pass 80, closes them with Enter at 120 and quits with Escape at 160. A second run inside the same test then presets f_controlStyle to 2, steps right and confirms, to show that Enter starts a difficulty-2 game with the keyboard's style. A separate credits test opens the roll again and sets f_creditsLine to 44 so it nears the end. It then holds down and up, checks how far the roll travels, and closes it with a click. A separate pause test starts its own game with Enter. Every run pays for the loading and the title start-up again, so the repetition costs time and adds no coverage.

My plan is to fold the credits checks into the title run. The credits already open at pass 80 there, so I set f_creditsLine 44 in the same pass and keep the credits open instead of closing them with Enter. Down is held from 130 to 150 and up from 150 to 170, the click comes at 200 and 202, and the quit at 240. The run then needs 260 passes, and the dump adds f_creditsSlide, f_creditsScroll and f_creditsLine in place of f_mode. Most credits checks move exactly 50 passes later than in the old test; the click and the checks from it on move 40. The slide reaches 30 by 109. Travel from 109 to 129 is 20 × 0.3, and both held windows are 20 × 1.8. The scan for "End", the separator and the "Game design" start runs from 114 to below 200. The close is checked at 200 and the slide back to 0 at 230. The last dumped pass becomes 240.

The keyboard start run belongs naturally at the head of the pause test. It uses the same preset control style, the right step at 30 and the confirm at 34. After that come the score setting at 40 and the existing pause, options and quit script, which are unchanged. I keep the checks that the mode is 1 at 33 and not 1 at 34. At 59 I check mode, difficulty and control style together: 10, 2 and 0. This keeps the keyboard's control style, 0, under test now that the menu path shares one helper with the touch path, which passes 2.

The game in the pause test now runs on difficulty 2, so the old score check no longer applies. It searched the raw dump for f_scores beginning with the score, which only fits the table filled by the first difficulty. Reading f_scores as numbers is both sturdier and more precise. The test states that indices 10 and 40 hold difficulty 2's best and last tables, and I expect the score at both. The existing count of the score shown twice in the on-screen lists stays.

A few timing details need care. The confirm at 34 comes only after the right press at 30 is released at 32, which presumably matters for the key latch. Starting the credits at line 44 keeps the wrap-around inside the scanned window. After the click closes the credits, the Escape at 240 must still reach the title's quit path, so the status 0 check and the last pass of 240 pin that down. I also want the status checked at the end of the combined pause run.

The file's local Press helper repeats what the scenario helpers probably already offer. I will use the shared one through a using-declaration rather than keep a copy that could drift. The app and scenario tests are being trimmed in the same spirit, so the coverage they drop there, such as the credit text shape and the latches, still needs a look to confirm that a screen run covers it.